The vellum-window demo draws one transparent window across every monitor with a picture in the middle of the first one. On X11 this has two problems. The window swallows every click, even over the fully transparent parts, so the desktop beneath it cannot be used while the demo runs. A compositor may also unredirect a window that covers the screen, which would break the translucency. On X11 the window should take input only over the picture and should ask the compositor never to bypass it. It would also help to be able to run each X11 query or request on its own from the command line, for checking them by hand.

The tool builds the window in its start path. It creates a window sized to span_, moves it to span_'s origin, and then makes a presenter. The middle-half rectangle of the first monitor is worked out only inside the draw routine, as local mx/my/mw/mh values. Nothing else knows where the picture sits. The window itself is a plain pw::Window with no X11-specific treatment, so it takes input over its whole area. A fullscreen-sized window is also exactly the kind a compositor likes to unredirect.

To shape input I need the picture rectangle when the window is created, not only at draw time. So I am moving the calculation into a member, picture_, reusing the Span type. I compute it right after set_outer_position, and the draw loop reads mx/my/mw/mh from it. That keeps one definition of the rectangle, so the input region and the drawn picture cannot drift apart. The offset is still computed in int64 from first_ and span_ and then narrowed to int32. With first_ lying inside span_ the values should fit.

For the X11 side I take window_->native(). If its kind is X11 I pass x11_window, and otherwise I pass 0. I then call platform::x11::set_never_bypass_compositor and platform::x11::set_input_region with the picture rectangle. I pass 0 instead of branching in the tool, so the x11 functions have to treat a zero window as "do nothing". That way the same code runs quietly under Wayland or any other backend, and I need to make sure those helpers really behave that way. These calls come before the presenter is created. The region is given in window pixels, which matches how the picture is drawn.

For manual checks I am adding a `--x11` mode that is handled at the very top of main, before the normal option parsing. It takes the remaining arguments as string_views and passes them to vellum_window::x11_command in a separate header and source in the tool's directory. Its subcommands are workarea, threshold, pointer, watch SECONDS, and region X Y W H, and the usage text lists them. The build file for the tool has to pick up the new source and link against the x11 library. Meanwhile the X11 tests and benchmark are moving from the old x11 testing Xvfb/Background helpers to the shared platform::fixtures Xvfb::start and Child::spawn. Those return optional-like values, so callers check them with `!server` and `ASSERT_TRUE(manager)`.

A test should run under Xvfb and check a few things. After startup the window's input shape should equal the picture rectangle, and the never-bypass property should be set. Passing 0 should be a harmless no-op. It is also worth running the `--x11 region` subcommand against the fixture server and checking its exit status, plus the usage return of 2 for bad arguments.